The online update cannot be called off. Once it starts fetching data files or the new program, the user has to wait until every transfer finishes or fails. With a silent server, a stalled file alone holds things up for the whole stall time. Users should be able to stop the update with Esc or a close box from the main window. The transfer under way should end within a tenth of a second. The file being fetched should keep its old copy, and the running program should stay in place with nothing fetched for it left over.

Today `DownloadToFile` sets up a curl easy handle and hands it to `curl_easy_perform`, which blocks until the transfer ends. Nothing from outside can reach into that call. The only hook is `WatchProgress`, which watches the bytes received and marks `watch.stalled`. After the call, the result is sorted into a reason: stalled, a curl error, or a bad status. The caller gets false with that text. Neither the update procedure nor the window running it on a worker thread can stop a download once it has begun.

The obvious fix is to have the progress callback look at a cancellation flag and return non-zero to abort. I am not doing that, because the blocking call runs its callbacks only about once a second while the server sends nothing. That is exactly the case where a user most wants out, and the promise I want to make is a tenth of a second. Instead I drive the transfer myself with a private multi handle. A small `Perform` loop checks the `TCancellation` first, runs `curl_multi_perform`, and reads completion messages for our easy handle. It then waits in `curl_multi_poll` for at most `kCancelPollMs` before going round again. If the token is cancelled, it sets `cancelled` and leaves, then removes the handle and cleans up the multi. I also set `CURLOPT_QUICK_EXIT`, so that calling off a transfer still stuck in name lookup does not wait for the lookup.

Edge cases need care. A cancellation made before the call should fetch nothing, so `Download` checks the token right after validating the address and path and fails with "cancelled". A multi error, or `running` dropping to zero without a done message, leaves the result at `CURLE_FAILED_INIT`, so it reads as a failure rather than success. When the transfer was cancelled, "cancelled" wins over the stalled reason and over any curl error, because a cancel mid-transfer may also look like either. The status is still read from the easy handle after the multi is gone. The failure path after the reason is chosen should remove the temporary file and leave the target untouched. I need to check that this holds for the new "cancelled" reason as well, since the header will promise it.

Loading changes as well. `curl_easy_perform` is no longer needed. The seven multi entry points must all be found, or libcurl is reported as unusable with the library's error. A libcurl too old to export `curl_multi_poll` will therefore no longer download at all. That seems acceptable, but it is worth keeping in mind.

The public shape stays compatible. The old `DownloadToFile(url, path, error)` remains and passes no token. A new overload takes a `const TCancellation&` and is documented as cancellable from any thread. Both share an internal `Download`. Around it, `UpdateSetup::Download` gains the token and `RunOnlineUpdate` takes one. A `Cancelled` result means the running program stays. The main window switches from `RunBusy` to `RunCancellableBusy`, so Esc or a close box trips the token. Probably the update's own logic still needs a look to stop further fetches and throw away a fetched program once cancelled.

The test should make the server stall on a chosen file and cancel shortly after that file was requested. It should then assert that the update returns well under a second after the cancel, far short of the stall time. It should also check that the result is `Cancelled`, the progress ends with "升级已取消", no further requests or messages follow, the old data file survives, and nothing fetched for the program is left behind. A second case should cancel during the program download.